When a user writes a negation right before a department name, such as 不要人事部, the department reader often loses part of the name or drops it. The cue check works on whole tokens, so a token that holds both the cue's last character and the name's first is cut away entirely. Copulas like 为, 是 and 等于 can also be read as part of a name (部门是人事部). The host is asked to mark negation cues for almost every span, even when no name would be taken. Names should come out whole and correct, and cue marking should run only when it can change the result.

Today `name_start` walks tokens backward from the number or the 部 token. It keeps name, word, ASCII and number tokens while they fit in `room`, and it stops at any token for which `in_cue` is true. `in_cue` reads the cues lazily and returns true if any character of the token is marked. After that, both span builders slice the text, strip leading noise with `department_without_noise`, and reject stopwords and names that name no department. The numbered path also rejects when the name starts at or after `number_start`. The 部 path requires at least two characters.

The problem is granularity. The cue is marked per character, but the walk judges whole tokens. The tokenizer probably does not always split at the end of the cue, so in 不要人事部 a token may straddle the cue and the name. The walk then stops before that token and loses the name's first character. What remains can fail the stopword or length check, or come out as a wrong shorter name. There is a second cost. `in_cue` runs inside the walk for every token, so `read_cues` calls back into the host for nearly every question that has a candidate, even one that is rejected later.

My plan is to stop consulting cues during the walk. `name_start` then only bounds the name by token roles and `room`, and the cue question moves after acceptance. A shared `name_from` takes the accepted, noise-stripped name. If it starts at or after `name_end`, the number or the 部 position, there is nothing to clean, so it returns that start and the caller decides. Otherwise `after_cues` scans from the start up to `name_end` and moves the start past the last marked character. If nothing is marked, the first answer stands. If the start moves, the shorter text has to be judged again. Noise stripping, stopwords, `names_no_department` and the minimum length can all come out differently on it, so `name_from` runs `accepted_name` a second time and returns npos when that fails. Since npos is at least `number_start`, the numbered caller's existing `start >= number_start` test still rejects it. The 部 caller tests for npos directly. Cue marking now happens only for a name that would otherwise be taken, which is exactly when it can change the outcome. The numbered path passes a minimum length of 0, matching its old behaviour. The 部 path passes 2.

I could keep the token walk and split tokens at cue boundaries instead. That drags the host call back into every walk, which is the cost I want to avoid. Cutting at character level after acceptance is simpler and lazier.

Separately, I am adding 为, 是 and 等于 as connect words. The walk breaks on any role other than name, word, ASCII or number, so 部门是人事部 no longer lets the copula join the name. Elsewhere the readings are being cached per text through the question forms, and grouping now reads negated spans only after it finds a field the question names. This fits the same aim of asking the host less. The comment on `name_start` has to drop its mention of the negation cue.

Tests should pin down that 不要人事部 yields 人事部, and that a numbered form such as 不要运营一部 yields 运营一部 and not a truncated name. 部门为人事部, 部门是人事部 and 等于 forms should each read 人事部. A name that is all cue plus a stopword should still be rejected. When the cut leaves fewer than two characters, the 部 path should reject it. A question with no accepted name should probably never trigger the cue callback, which can be checked by counting host calls.